The lifetime run totals can only be read as 32-bit numbers today. Over all of a user's runs, the summed distance and duration can grow past 32 bits, even though any single page period stays within them. I want a way to get the lifetime distance (running plus walking), duration and run count in full. Each run's value should be counted as the unsigned 32-bit number it was stored from. The answer must match the SQL statement over RunInfo and Run, whether it is served from the in-memory day summary or from the statement itself.

Right now SummaryPeriod walks m_summary.days over whole-day bounds. It adds up the per-day DaySums as signed int64 values and then cuts them down with Low32 into PeriodSums. That is correct for a page period, but it loses anything past 32 bits. The per-run values arrive through DaySums::Add as int64, and the header comment notes that AddRun stores the distances and duration as signed numbers. So a large stored value can read back negative. The lifetime total needs each run's value taken as its unsigned 32-bit pattern and summed without wrapping, which is what the statement does with `& 4294967295`.

I'll give DaySums three extra uint64 accumulators: unsignedRunDistance, unsignedWalkDistance and unsignedDuration. Add will fill each one with the Low32 of its value. Then I'll move the day walk out of SummaryPeriod into a new SummaryDaySums that fills a whole DaySums, and SummaryPeriod becomes a thin caller of it. I prefer this over writing a second loop for the totals, because the whole-day checks (start/end not negative, divisible by kTicksPerDay, SummaryReady) stay in one place. The signed fields keep feeding the PeriodSums conversion as before. SummaryDaySums has to reset *total first, since callers may hand it a used struct.

The new GetRunTotals overload asks for [0, the largest whole-day multiple of kTicksPerDay), so the bounds check passes. If the summary isn't ready, it falls back to SQL and reads the cells through a Sum64 helper that treats NULL or negative as 0. A test should compare GetRunTotals from the summary against the plain SQL sums. Cases to cover are values with the top bit set and totals that exceed 32 bits, plus the empty case.